Importing a large CSV takes more memory than it should. Every cell and every row carries a bookkeeping offset as wide as a pointer, which on a 64-bit build can be a large share of the cost for files with many short cells. The per-row and per-cell arrays also grow a step at a time during the read, copying themselves over and over. Import should use noticeably less memory and do less copying on big files. A file too large for the reader to handle should be refused up front with a clear message that names the file.

CsvReader keeps every cell's bytes back to back in cellText_ and indexes them with two arrays: cellStarts_ holds the offset where each cell begins, and rowFirstCells_ holds the index of each row's first cell. Both are std::vector<size_t>, so on a 64-bit build each cell costs eight bytes of offset on top of its text. rowLines_ is a vector<int>. LoadFile reserves cellText_ to the file size up front, but the three index vectors get no reservation. They grow by reallocation as CsvParse pushes onto them, so a big file pays for repeated copies and a spare half-empty buffer at the end.

I want the offsets to be uint32_t, which halves the cost of each entry. That is only correct if every value fits, so LoadFile has to refuse any file whose size is at or above UINT32_MAX, right after it opens, with its own message naming the path. cellText_ holds at most the file's bytes (the BOM is stripped and unquoting probably only shrinks cells), so text offsets stay below the limit. The number of cells should also stay below it, because each cell probably takes at least a delimiter or line end. The end sentinels pushed at the close of LoadFile fit for the same reason. Every push then needs an explicit static_cast<uint32_t>: the one in CsvParse for cell starts, the one for a record's first cell, and the two sentinels. The header declares the vectors as uint32_t, includes <cstdint>, and notes why. discardFile swaps the vectors with empty vector<uint32_t> of the matching type.

To cut down on reallocation I cannot reserve exactly, because cell and row counts are unknown until the parse ends. Reserving one entry per byte would waste far more than it saves. A new private reserveLike(bytesRead, fileSize) fits better. After the first chunk is fed, it scales the current sizes of cellStarts_, rowFirstCells_ and rowLines_ by fileSize/bytesRead, adds a tenth to spare and 16 more, and reserves that. If the rest of the file looks like its start, the vectors grow seldom or never.

Timing matters here. The counts are only meaningful after the first feed, so the `first = false` assignment moves below the feed, and reserveLike runs while first is still true. The BOM check earlier in the loop still sees first as true on the first chunk. reserveLike does nothing when bytesRead is zero or below, or when the whole file arrived in one chunk (fileSize <= bytesRead). I pass chunk.size(), not the BOM-trimmed size, so the ratio compares raw bytes with raw bytes.

Tests should check that a file read over several chunks produces the same cells, rows and line numbers as before, including the final row and its sentinel. They should also cover a file with a BOM, and a file small enough to arrive in a single chunk. The size refusal is hard to reach with real data, so it probably needs a sparse file of 4 GB, or it stays untested and gets reviewed by eye.